A process can only ever talk to the first communicator that discovery finds. With two or more communicators plugged in, there is no way to choose which one a connection uses, and no way to run a separate connection to each at the same time. I want a way to list the attached communicators with their interface paths, and to open a connection bound to one chosen path. That connection should wait while its device is absent rather than fall back to another one. Opening without a path should behave exactly as it does today.

Today `HID::FindDevicePath` calls `platform_.Enumerate()`, walks at most `kMaxInterfaceIndex` interfaces, and takes the first whose hardware ID passes `MatchesCommunicator`. The constructor takes only the platform, so nothing can narrow that choice. When a second communicator is attached, whichever one enumerates first wins. Two `ConnHIDCOM` objects would both land on that same device. The connection class also reaches straight into the device's fields: `device->attached`, `device->attachCount.load()`, `device->openError.load()`, `device->pinnedAttachment`. That exposes far more of `HID` than a multi-connection setup should depend on.

My plan is to give `HID` an optional `onlyPath` with an empty default. When it is set, `FindDevicePath` looks only for an entry with exactly that path. I want the lookup to use the same list a caller would use to pick a device, which comes from the platform's communicator enumeration. So I am adding a small `ListCommunicators(platform)` and a `DeviceInfo` alias of `HidInterface`. That way the path the user picked and the path we compare against come from one source. I considered selecting by position in the enumeration, but positions shift as devices come and go, and the path is what opening takes anyway. In path mode the `kMaxInterfaceIndex` cap does not apply, since we are looking for a specific entry rather than scanning.

If the path is not found, `FindDevicePath` returns false, and `OpenDevice` then leaves `openError_` at `kNone` with no handle open. The receiver's retry loop therefore keeps waiting for the device to show up, just as it does now when no communicator is present. One wrinkle belongs in a comment. On Linux, hidapi paths are device nodes, and a replug may give the device a different node, so a path-bound connection can keep waiting after a replug. That is the price of never silently switching to another communicator, which is the whole point of binding to a path.

While I am in here, I am making `HID`'s state private with trailing-underscore names and reading it through accessors. `devicePath_`, `openError_`, `attached_`, `attachCount_`, `ackReceived_`, `ackTimeout_`, `pollingSleep_`, `messagePump_`, `pinnedAttachment_`, `replyBuffer_`, `lastBlockAddress_`/`lastBlockData_` and `stateListeners_` all move behind it. `ConnHIDCOM` then uses `IsAttached()`, `AttachCount()`, `LastOpenError()`, `PinAttachment`/`PinnedAttachment`, and setters for the pump, ack timeout and polling sleep. It also gets its own path-taking constructor that forwards to `HID`, plus a `Device()` accessor. `HIDChangeStateEvent` still walks `owner_->stateListeners_` directly, so that access needs checking after the rename. Callers that register listeners get `AddStateListener`.

I am also adding `LastReport()`, which returns a copy of the last report under the link lock, the same way `CopyBlockFrom` already reads block data. A caller holding one of several connections can then inspect what arrived without touching shared fields unguarded. All connections still share the single link lock, and I will say so in the header so nobody assumes per-connection locking.

Tests should use a fake platform exposing two communicators. They should check the following:
- an `HID` given the second path opens that one and sets `DevicePath()` to it;
- an unknown path makes `OpenDevice` return false, leaves the device detached, and leaves `LastOpenError()` at `kNone`;
- an empty path still picks the first matching interface as before;
- two `ConnHIDCOM` objects bound to different paths each attach to their own device, and their attachment counts stay independent.